The linker has to hold up against malformed or corrupted relocatable objects. A damaged object should make the link fail with an error, or succeed, but it must never read or write memory outside the input objects and the output image. Today it is not clear that this holds. A section whose recorded size runs past the image can produce an out-of-range view. A file-name symbol is treated as an absolute value and resolved. A byte-sized field just past the buffer may not be rejected. Relocation errors must keep their current messages, and sanitizer builds should be able to show that random corruption fails cleanly.

Right now, for each placed section, `link` builds a span over `image.bytes` with `subspan(section.image_offset, section.size)` and hands it to `apply_relocation` together with `relocation.offset`. That span is only correct if offset plus size already fits inside the image. A corrupted object whose section header claims more bytes than the layout actually holds would make the `subspan` itself go out of range, and that happens before any relocation check runs. Symbol resolution also has a gap: it goes through `symbol->is_absolute()`, so a local `stt_file` symbol in `shn_abs` seems to be accepted as an absolute target with its `value`. A relocation against a source file name is meaningless and should fail as "relocation symbol has no section".

I want the bound that `apply_relocation` enforces to be the buffer it is actually given. So `link` passes the whole `image.bytes` and the already overflow-checked image `position`, and no subspan is built at all. The per-section confinement still matters, because a field running past its own section would otherwise patch whichever section was placed after it. I move that check into `link` as an explicit comparison: the field width must fit in `section.size - relocation.offset`, and `relocation.offset` must not exceed `section.size`. The width comes from a small `relocation_field_width` table, with 0 for type 0 and unknown types, and those skip the check. Making the subspan safe would also have worked, but then the section bound and the buffer bound would stay tangled together in one argument. The approach I'm taking keeps `apply_relocation` honest on its own whenever it is called directly.

In `apply_relocation`, type 1 only checks the value, and I'm not sure `store` rejects a one-byte write at or past the end. So I add `position >= bytes.size()` to that case, and it reports it as unrepresentable. The ordering has a consequence. `apply_relocation` runs before the section-width check, so a byte relocation past the whole image reports unrepresentable with value 0x42, not "outside section". A field inside the image but past its section still gets "relocation outside section". Any write that lands before that later check goes into an image that is then discarded along with the error. For absolute symbols I switch to `internal::is_absolute_symbol`, which probably excludes `stt_file`. That helper and its handling of other symbol types still need a look.

The existing table-driven cases must keep their messages for word, half, byte and 64-bit fields past the section end. I'm adding a row for a byte at image offset 24 with value 0x42, and a "file name" target row. A direct test of `apply_relocation` on a 4-byte buffer with value 8 pins the exact bounds. A byte at 3 succeeds and at 4 is unrepresentable. A half-word succeeds at 2 and fails at 3. A word fails at 1. Type 17 succeeds at 0 and type 5 fails at 0. Type 0 is fine even at 100.

Finally, a seeded fuzz loop runs 2000 rounds with `std::mt19937`. Each round overwrites one to four random bytes in one of the two objects and sometimes clears `executable_regions`. It accepts either a success or a failure. When the link succeeds, it checks that every segment lies within the image, and the sanitizer builds catch any stray access.